Dialog templates are written three different ways across the code. The find and replace dialogs keep their own private control helpers. The new-file dialog wraps the generic constructor so it can tag radio buttons with a group. The align dialog spells out every field with designated initializers. Each style redefines the "labels carry no value" id and hard-codes sizes in a different place, which makes new dialogs tedious to write and existing ones hard to compare. I want one shared, readable way to declare controls, used by every dialog, with no change to any dialog's layout or behaviour.

Today the shared code offers only MakeControl, which takes an id, a kind, a label and four loose integers. The find/replace and new-file dialog files each build their own layer on top of it. The find/replace file aliases it as Control and defines Label, TextField, CheckBox, PushButton and Panel, with widths, heights and the text capacity fixed inside them. The new-file dialog defines a Control that quietly sets the radio group. The align dialog skips the helper and writes aggregate initializers. The 0xFFFF label id is declared twice. The helpers are not missing in principle. They are private, and each copy carries assumptions that belong to the dialog it was written for.

I want a single set of public helpers, one per control kind, declared next to DialogTemplate. Position and size go into a small Box struct, so a control reads as one call with a brace-initialized rectangle and the four numbers can't be swapped with other integer arguments. Anything kind-specific becomes an explicit parameter: capacity for text and number fields, min and max for number fields, group for radio buttons. The find/replace helpers hid these behind defaults. Making them explicit keeps every call site honest, and it means the header helpers need no knowledge of a particular dialog. kIdLabel moves to the header and becomes the default id for Label, so labels that are never queried don't need one. The loose-integer MakeControl goes away, and a file-local Control taking a Box does the field copying. I also want helpers for the kinds no dialog uses yet, NumberField and ColorButton, because the range checker already handles Number controls and will need a way to build them.

Every caller has to move over: the find, replace and go-to templates, the new-file dialog and the align dialog. Anything else that still calls MakeControl needs a look too. While I'm in this file, I'll put CheckRanges' signature on one line.

The risk is silent layout drift. A test should build each converted template and compare every control's id, kind, label, box, capacity and group against the values they had before. In particular it should check that radios still carry group 1, that text fields keep kTextCapacity, and that labels keep 0xFFFF.